The header comment for the accessible-name walk tells contributors to add new windows to the everyControlIsNamed table in tst_mainwindow.cpp. That table now lives in tst_windows.cpp, so the comment sends readers to the wrong file. It should name the right file.

This header holds the accessible-name walk. Its opening comment explains the rule: every control a user can reach must carry an accessible name. That covers a focusable widget, and also a button, slider or item view even without focus. The comment lists the Qt-built parts that are skipped and ends by naming where new windows get registered. That last pointer says tst_mainwindow.cpp, but the everyControlIsNamed table is now in tst_windows.cpp. A contributor adding a window would look in the wrong place. Only the comment's reference needs to change. The walk's code and what it skips stay as they are.

While I edit it, I'll reflow the comment to the longer line width the tests around it now use, so it matches nearby files. The wording of the rule and the list of skipped parts stay the same. No test can check a comment. I should check that everyControlIsNamed really lives in tst_windows.cpp, and search for other comments that still mention tst_mainwindow.cpp.